A live board window runs its activation directly from the show event, while the window switch that shows it may not be complete. A message box raised during activation also doesn't behave like one from a refresh step. I want activation to run once the window is fully shown, and to behave like any other step of the loop, including when the window is unloaded while its box is open.

Right now LiveWindow::showEvent checks m_activated, sets it, calls activate() synchronously and then starts m_loop. So activation runs inside the show event, before the switch that showed the window has finished. Any box it opens falls outside the loop's stepping. Unloading waits only for a loop step under way, so a box raised during activation isn't covered. That's probably why it behaves differently from a step's box.

I'll make activation the loop's first step. A private firstOrNextStep, declared in the header, replaces serviceStep as the callback given to ServiceLoop. On its first call it sets m_activated, runs activate() and returns Pace::Continue. After that it forwards to serviceStep. showEvent then only starts the loop if it isn't activated and not already running, which guards against repeated show events. I'm not starting the loop elsewhere or keeping a separate deferred call because routing through the loop gives activation the same unload-wait behaviour for free. The class comment needs updating. A test should check that activation runs once, after showing and not during it. It should also check that unloading with an activation box open waits for it.